When a client shuts its sending side right after its request, as nc or socat do, the TCP engine treats that end-of-file as a full close and drops the connection. The reply is then lost or cut short, and the client never gets a clean end. Such a client should get the whole reply, even one far larger than the send queue, and then end-of-file at once. A request cut short by the end should go away with the connection. A server that streams should be able to keep the connection and go on sending until the peer resets.

Today `buffer_tcp::receive` returns -1 as soon as `recv` gives 0. `serve` then leaves its loop and the connection finishes. A half-close from the peer therefore looks the same as a full close. The request that came in just before the FIN may already be in the dispatcher's queue, but by the time the server answers, the connection is gone. Its `send_pieces` probably fails, or what was queued never gets written. nc-style clients rely on this pattern, and both the web and RTSP servers run on this engine, so all of them suffer from it.

I want the engine to remember that the peer ended, in a `peer_ended_` flag, and to tell the dispatcher about it with a new `tcp_event::peer_ended`. The server's `tcp_handle` gets an `on_tcp_peer_end` callback. By default it returns true, meaning the engine should end the connection once everything queued is written. A server with a live stream returns false and keeps sending. Since the event comes after all of the connection's data, the server has seen the whole request before it decides. The other way, ending immediately inside the engine, would ignore stream viewers. Keeping the connection silently forever would leave plain HTTP/1.1 keep-alive clients waiting for an end that never comes.

There are several edge cases to handle. After EOF the socket stays readable, so polling POLLIN would spin. Once the peer has ended, I poll only for POLLOUT when something is pending. If POLLHUP or POLLERR still shows up, that means a reset or an error, and I break. When an end-after-send is already due and the peer has ended, there is nothing to drain, so I skip the half-close linger and end at once. If we half-closed first and then read 0, both sides are done and -1 is still right. A partial request such as "GE" gets no reply, so the default path simply ends the connection.

In this test file, `recorder` needs an 'e' event kind and an override of `on_tcp_peer_end`. The override records the event and returns the base answer unless `keep_at_peer_end` is set. The existing `peer_that_closes_at_once_leaves_no_entry` test builds a per-id string of event kinds. A normal close now shows the peer's end first, so that test has to skip 'e' to keep expecting "ac". The engine's header comment and the `tcp_service` documentation also need to describe the new event and the new exit conditions.

The new test has to pin down the race I care about. The reply must be queued only once the peer-end event is already waiting behind the request. So the `received` hook spins until `queued_event_bytes()` is nonzero before calling `send_pieces`. The send queue is set to 64 KiB. The cases are a small reply, a 3 MiB reply over the send queue, a partial request, and a kept connection. Without keeping, the client must read exactly the reply and then end-of-file. With keeping, it reads the reply, the 'e' event arrives, a later "live" send still reaches the peer with no close, and then a reset from the peer brings the close. In every case a late send after the close must fail. The event kinds, with repeats collapsed, must read "adec" in that order.

The web and RTSP servers get matching tests at their level. They cover HTTP/1.0, Connection: close, keep-alive, a large file, and a stream viewer that must stay open, plus the RTSP OPTIONS and DESCRIBE requests. Their handles probably need their own `on_tcp_peer_end` decisions, which I still need to check.